The contact-list streaming test builds a body that is no longer comfortably larger than six reading pieces, probably because the piece size has grown. Its guard assertion then fails or leaves little margin, so the cases stop exercising a body read across many pieces. The test body should be large enough again, and the "fault in the last piece" case should still put its fault on the final contact.

EndsAsTheReadOfTheWholeBody builds its input with longList(800, t.faultyAt) and then asserts that the result is bigger than 6 * kContactListPieceBytes. That assertion is what guarantees the streamed read really crosses several piece boundaries, and that a cut at 0.61 of the body lands partway through a piece rather than in the first one. With a larger piece size, which is probably what happens elsewhere, 800 contacts no longer meet the bound. I raise the count to 1200. I keep the assertion rather than deriving the count from the piece size, because it still checks the precondition plainly.

The fault index has to move with the count. longList takes an index for the faulty contact, and "fault_in_the_last_piece" used 799, the last index of 800. With 1200 contacts that becomes 1199, or the fault would sit in the middle of the body and the case would no longer test what its name says. The early-fault case at 40 and the 0.5 and 0.61 fractions stay valid as they are. The whole, cut-off and unfinished expectations do not change.